The Mic screen has an identifier but is never registered with the screen registry, so the application cannot open it, while the Player screen already works. Microphone info should open from the registry the same way the player screen does.

Today registerBuiltScreens registers exactly one entry, ScreenId::Player, whose factory ignores the ScreenContext and builds an OvPlayerInfoForm around the OvPlayTermListMgr singleton. ScreenId::Mic is probably already defined, and a mic info form and mic list manager probably exist elsewhere. With no factory for Mic, any request for it fails at lookup. The file's comment asks for one line per screen, so the fix is one more registerScreen call, not a generic loop or a shared factory helper.

I follow the Player pattern: a lambda that takes the context unused and returns a new OvMicInfoForm bound to OvMicListMgr::instance(), plus the two matching includes. Ownership of the returned form is probably handled by the registry's caller, as it is for Player, but that still needs a look. I also need to confirm that OvMicInfoForm has a constructor taking that manager. A test should check that the registry resolves ScreenId::Mic to a non-null form and that Player still resolves as before.